The large-document re-output test, which checks that many warnings are handled in linear time, times itself by the wall clock. Under load on a shared or busy machine that clock also counts other programs' work, so the test can fail spuriously. It should measure only this thread's own work, with the same generous bound the hostile-parse tests use.

Right now ManyWarningsInALargeDocumentAreLinear takes std::chrono::steady_clock readings around reoutput(xml.parser, text) and expects the elapsed time to be under 30 seconds. The comment there says the figure is generous for the sanitizer build. The trouble is that wall time grows with whatever else is running on the machine, so a loaded CI host can break the test even when reoutput is linear. The hostile-parse tests already deal with this by measuring the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. That helper is being moved out of their file and into the shared hostile_parse.h header, so I include that header and call thread_cpu_seconds().

I compare the difference against kGenerousCpuSeconds rather than a hard-coded 30.0. That keeps one bound for every timing test instead of a separate one drifting here. The <chrono> include is no longer needed, so it goes. I leave the rest of the test unchanged: it still expects lineNumber 10002 and still counts the <li> items. reoutput runs on the test's own thread, so thread CPU time captures all of its work.